After opening a project or importing a venue, the mapping zones stay unpainted when a render is run. The zones read from the file need their maps sized to their grids and cleared, so a render paints them, just as it does for zones made in the program.

Today the per-zone work after reading a file happens in TMainProject::ZoneFilled, which loads the stored picture and then clears the zone's map. Nothing sets the zone grids for the current cell size, or sizes each cabinet's map for each zone to its grid. So the cabinets probably keep the 1 x 1 maps they got when the zones were created with events off, and a render leaves the zones blank. Doing the sizing zone by zone in ZoneFilled does not fit: the memory check and grid setup cover all zones together and may lower the render quality with a warning. So I want one pass after every zone is in.

I'll declare SizeMapsOfReadZones here beside ApplyZoneRecord. It records MemInitial, calls CheckMemoryOnImportZones with the pixel-to-meters scale, then clears every map. RebuildZones now needs the project to call it. VenueImportActionExecute calls it after ImportVenue. The map clearing moves out of ZoneFilled. A test should open a file with zones and check that each cabinet's map for each zone matches that zone's grid and is cleared, not 1 x 1.